Validating a large receipt recomputes every record's id during replay by writing its content form again and hashing it, even though the record's text in the receipt is often already in canonical stored form. Reading should recognise records written that way and confirm their ids from the text, so replay can skip recomputing them.

Today read_receipt_by_records finds the records array and reads each element through the general JSON reader with read_one_record, which emplaces into the receipt. It then reads the rest of the receipt around an empty array. Nothing it learns about a record's text reaches the caller, so replay's ids_hold still computes record_id for every record. I want the scan that finds the array to try the canonical reader from model/canonical_record_read.h on each element first. When that succeeds, it records whether the stated id matches the hash of the content form inside that text. When it fails, it clears the record and leaves it to the general reader. I am doing it inside the scan rather than in a second pass so that the text is read only once.

The header needs an optional ids_confirmed out-pointer, defaulting to null so existing callers stay the same. It must be cleared first and left empty whenever no receipt comes back. read_receipt and read_padded pass it through, Admission stores it, and replay takes it as a span. ids_hold ignores it unless there is one entry per record, so an empty vector means every id gets computed. Tests should pin down several things. A canonical record with a correct id is marked 1. A wrong id still fails replay. A non-canonical record gets 0. The vector is empty when the by-records path falls back.